The server's notice and tutorial events do nothing in game today. When a tutorial mark, quest mark or new mail arrives, the matching button in the in-game button row stays hidden and never learns the value its click should use. A tutorial page the server sends is never loaded or shown, and the hide event has nothing to close. These events should show the right button with its value, lay the button row out again above the chat window, and open the tutorial viewer on the page with the focus on it. Without this the player never sees these prompts.

Right now ShowTutorialMark, ShowQuestMark and OnExMailArrivedPacket have empty bodies, and so do ShowTutorialHtml and HideTutorialViewer. The file comment explains why: the interface holds none of the windows these events address. That is true of the console interface, but the in-game root does hold these windows. The tutorial, quest and mail buttons are effect buttons in its row, under CWND_TutorialButton, CWND_QuestButton and CWND_MailButton, and the tutorial viewer sits under CWND_TutorialViewer. So the events have something to act on. They only need to reach it through GetInGameConsole.

For the three marks I want one small helper. It looks up the row in the root, casts it to ZCEffectButton, gives it the value with SetData, shows it, optionally focuses it, and then calls RearrangeConsoleButtons so the row closes up around whatever is now visible. I could keep pointers to these buttons on the console. A lookup by row through the root avoids stale pointers and matches how the other windows are reached. The tutorial mark takes the focus and the other two do not. The mail event has no value, so it passes 0.

The quest mark gets its value from a Q5ParamStack. I should not consume the caller's stack, so I copy it, Restart the copy, read Top and give up if the copy reports an error. The test pushes 42 and then 9 and expects 42. After Restart, Top should therefore return the first value pushed, which I still need to confirm against the stack's code. Other cases to handle: a null stack, no in-game root (before log-on or after DestroyInGameRootWnd), and a row that is not an effect button. In each of these the event quietly does nothing. For the tutorial page, the viewer is dynamic_cast to ZConsoleTutorialViewer, given the page with LoadTutorialPage, shown and focused. HideTutorialViewer only hides the viewer if it exists. The file comment needs rewriting, and the test file needs UnParamStack.h, ZButton.h and <functional>.

The first test hides the viewer and sends a page whose combobox selects lesson1. It checks that the viewer is shown, that the focus is on the viewer or on one of its children (the focus may land inside it), and that the page reads "lesson1". It then checks that the hide event closes the viewer. The second test runs a table of the three events. Before each event it hides the button, sets m_Data to -5 and moves the button to x 300. That way a shown button with the new data and its proper place proves that the event itself set the value and re-laid the row, and that the result is not left over from before.

After each event the test expects the data to be 7, 42 and 0, the X to be 5, 42 and 79, and the Y to be the chat window's Y minus 37. These are the positions RearrangeConsoleButtons should produce for the visible buttons, and I need to check them against that function rather than assume them.